When "Write eeprom" is pressed in the main window, the chip's old contents are overwritten with no copy kept. A bad image, or the wrong chip, loses the data for good. After a serial write, the user learns of mismatches only from marks in the hex view. Local edits to the image, such as fills, byte edits, reads and loads, cannot be undone either.

The wanted behaviour: write-from-window takes a backup first and stops the write if that backup fails. A verify report appears when the read-back differs from the image. Reads, fills and edits are recorded as steps that can be undone.

Today OnWriteEeprom takes one of two paths. When no chip is selected and a controller is present, it writes I2C pages, in safe 8-byte pages, fast or slow. When a chip is selected, it calls WriteChipFast or WriteSerialChip, and on success resets m_page and the device address. Nothing is saved before the write. The write functions overwrite the image with what they read back, so the image the user meant to write is gone by the time the window could compare. Image-changing handlers such as OnReadEeprom and OnFillZero modify session_->image directly, with no history.

I gate both write paths on BackUpBeforeWrite(), which shows its own reason when it returns false. In the I2C branch that call becomes the first test in the chain, so nothing is written when it fails. In the chip branch it is short-circuited before the write. I extend the serial write functions with an optional readBack pointer. WriteChipFast stores the intended image there just before replacing the image with what was written. After that, the window holds the intended contents in readBack and the read-back contents in the image. Only on a successful chip write do I set verified and call ReportVerify(readBack), after UpdateData(false) and RefreshHexView, so the report sits on top of the refreshed view. I leave the I2C branch, fast or slow, without a report, since the window does not know the chip there. A null readBack keeps other callers unchanged. WriteSerialChip probably needs the same parameter and still needs a look.

For undo I wrap each image-changing handler in an ImageStep named for the action, such as "Read eeprom" and "Fill (00)". The step captures the state before the handler and records it when the handler finishes.

Tests should pin down four things. A failed backup means no write reaches the adapter. readBack holds the pre-write image. The report is shown only on a mismatch. One undo restores the image from before a read or fill.